Several parts of the code rewrite a file by writing a temporary sibling and renaming it over the target. Each does it its own way: different temporary names, different handling of close errors, different cleanup. The private-profile (INI) writer keeps its own pid-and-counter naming scheme and its own open, write, close, rename and unlink sequence. I want the INI writer to replace files the same way the rest of the code does. It should still keep the file's exact mode and still report a clear "cannot write" failure. No stray temporary file should be left behind when something fails.

Today `EditIniFile` takes a `tempName` from its caller and handles the whole replacement itself. It opens the temporary file with `O_EXCL | O_NOFOLLOW` under the locked file's mode and forces that mode with `fchmod`. It then writes the text, checks `close`, and `renameat`s over `name`. On any failure it unlinks the temporary file. `WritePrivateProfileStringA` invents that name from `getpid()` and a static atomic serial. The same pattern, with its own variations, is repeated in the bundle writer, the file writer and `CFile`'s replace-on-close. That is why I'm moving all of them onto one shared whole-file helper rather than polishing this copy.

Here I start the helper with the folder descriptor, the target name, `locked.st_mode & 07777` and the optional temporary name. I keep the explicit `fchmod` on its descriptor, because the open mode is filtered by the umask and the INI file must keep its mode exactly. Then I write the document text and commit. `WritePrivateProfileStringA` no longer needs its own naming, so it passes an empty name and lets the helper choose. That makes the `<atomic>` include and the serial counter go away. The failure message for the start step must name `name` when `tempName` is empty, rather than print an empty string. The lock descriptor `fd` is still closed after a successful write, as before.

I still need to confirm a few things about the helper. It should remove its temporary file on a failed write or commit, and when it is destroyed uncommitted, since the explicit `unlinkat` goes. Its `errno` after a failure must be meaningful for `Failure`. A test should check several things. After a rewrite the INI keeps an unusual mode such as 0600 under a permissive umask. After both success and a forced write failure, no hidden temporary files remain in the folder. Repeated writes from one process don't collide on names.